SerialPorts still exposes ProbePort, with a capital letter, while the surrounding API uses lower camel case: forgetProbes, setDevice. The probe call should be renamed to match the project's naming convention. Callers, docs and tests should then read consistently, and the probe behaviour itself must stay unchanged.

SerialPorts::ProbePort opens the named device at 19200 baud 8N1, sends "ATI1" and CR, and closes the port 200 ms later from the event loop. A device that has already been probed answers from the earlier result. The capitalised name stands out next to setDevice and forgetProbes, and the same cleanup also touches accessors such as TransferCommands' port number, which becomes commPortNumber. I am renaming it to probePort everywhere. I considered keeping a forwarding alias, but nothing outside the project calls it, so a plain rename keeps the API single. The declaration, the definition, the forgetProbes doc comment that mentions it, and every caller need updating, and those callers probably include the transfer or settings code, which I still need to grep.

The settings store probe test has to use the new name. It should still pin down three cases. A missing device fails. The slave pty succeeds. COM3, which names the same device as COM2, reuses COM2's answer without opening the device twice. Finally, the ports close on their own within the timeout. No behaviour changes, so the assertions stay as they are.